When a listener pauses and resumes a recording, playback carries on exactly where it stopped, so the last words before the pause are easy to lose. Both playback windows should offer an option, on by default, to go back 2 seconds on resume. The position bar should also show the loudness of the recording that is playing.

Today makePositionBar builds a plain horizontal QSlider, names it TrackBar1, sets the range to 0–25 and installs ClickToSeek. Nothing in the control factory offers a rewind choice. I want the factory to build a PositionBar instead of the plain slider, so it can draw loudness, while keeping the QSlider return type. That way callers and TrackBarWatch stay as they are, and PlaybackControl reaches the loudness drawing through qobject_cast. I also want a makeRewindBox helper so both windows get the same checkbox: the caption "暂停后回退2秒" goes through QCoreApplication::translate under the "PlaybackControl" context, the object name is CheckBoxRewind, and it starts checked.

The form code has to add the box and shrink the bar to make room. PlaybackControl reads and stores the choice in sysconf and rewinds on resume only while the session is running, clamping the new position at 0. Existing pause and resume tests assume playback continues from the paused point, so they should uncheck the box. A new test should pin down that a checked resume restarts 2 seconds earlier.